Render timing for tests can only report how many periods took longer than the audio they produced, plus the worst wall-clock time. A late period therefore cannot be told apart as slow work, blocking, or the system taking the CPU away. That leaves tests unable to judge whether a slow period is the engine's fault. Timing should separate these causes.

Today `renderFrames` wraps `renderPeriod` in two `CLOCK_MONOTONIC` reads and counts a period late when the wall time exceeds frameCount over the sample rate. The testing accessor hands back periods, late and worstNs through three out-pointers. Wall time mixes the thread's own work with time it did not run at all, so a late count on a loaded machine says nothing about the render path itself. I'll also read `CLOCK_THREAD_CPUTIME_ID` and take `getrusage(RUSAGE_THREAD)` before and after. Voluntary context switches mean the thread waited, and involuntary ones mean it was preempted. I won't trust the CPU clock alone, because it can jump ahead of wall time on a virtual machine. So work counts as late only when the lesser of the two clocks exceeds the period, and the worst CPU figure uses that same minimum.

With seven fields, out-pointers get clumsy. I'll define one `RenderTiming` struct in the testing header and return it by value. The engine returns that same type, so its own public struct goes away and its atomics (lateWall_, lateWork_, waited_, preempted_, worstCpuNs_) change to match, and `setRenderTiming` must zero all of them. A zero rate should give a period length of UINT64_MAX, so nothing is flagged late. Any callers of the old three-pointer accessor probably need updating too.